The console view's text is unreadable. Every character is squeezed to a thin sliver, at least with scalable fonts. The console should show its green-on-black Courier New text at the font's usual character width. On systems without Courier New, it should still use a fixed-width face.

Today the Console constructor sets viewFont's family to Courier New and then calls setStretch(1). QFont's stretch is a percentage, so 1 asks for one per cent of normal width. Scalable fonts honour that and collapse every glyph. Changing the value to some other number would miss the point, because no stretch is wanted at all. I will drop the call and leave the width unstretched. In its place I will set the TypeWriter style hint, so that a machine lacking Courier New falls back to another fixed-width face instead of a proportional one.

The console test already checks the read-only green-on-black palette and the Courier New family. It should also pin down the width in a way that does not depend on which font is installed. Ten digits should advance at least three times the line height, measured with QFontMetrics on the document's default font. That ratio holds for ordinary fonts and fails badly for a squeezed one.